The API manager still carries three request helpers: the pre-login version check, share-click statistics reporting, and feedback submission with an image and order id. Nothing appears to need them any more, and they keep dead request paths and their dependencies alive. Drop these three endpoints from the manager so it exposes only the calls still in use.

Today QOVADotNetAPIManager has getVersionWithBlock, which sends "user.preLoginInit" through the no-uid param builder. It also has shareStatisticsWithShareType, which sends type and shareType to "statistics.click" through getWithParam, and sendFeedBackWithContent, which posts a multipart "feedback.send" request with content, orderId and an image field. These appear to be leftover endpoints that the client no longer calls. Keeping them means dead code that still depends on ui::Image and on postMultipartWithParam. I'm deleting the three definitions outright rather than marking them deprecated or stubbing them, because a stub would only hide the dead path. parseResultJSON and the rest of the manager stay as they are.

The declarations in the header have to go too, or the build will probably fail on undefined symbols if anything still references them. I still need to grep the project for callers of these three methods and remove or rework them. I should also check whether postMultipartWithParam, constructNoneUidParamDictWithMethod or the ui::Image include are now unused, so they can be trimmed. No behavioural test is needed. The build itself confirms that nothing still references the removed calls.